Every finding's context is held as a string of its own, copied out of the analysed document. Many findings each keep a stretch of the document, and their section texts can be most of it, so a large document multiplies memory use with every finding. Findings should share the document's bytes instead of copying them, and should stay valid after the run that loaded the document has finished with it.

Today `Run` loads the document and passes `doc->Text` as a `std::string_view` into `Analyse`, and from there into `Analyzer::Run`. Nothing in the analysis owns those bytes, so a finding that wants a piece of the text has to copy it. That is why `Finding::Context` is a plain `std::string`. The analyser can only share the text if it owns it. I am therefore changing `Analyse` to take a `scanner::SharedString` by value and move it on into `Run`. At the call site I move `doc->Text` into a new `SharedString`. That costs no copy, and findings can later point into it through the shared text's `PartOf`.

I do not keep `Analyse` on a view and wrap it inside, because that would copy the megabyte once per call and would hide where ownership changes hands. I leave a comment at the call site saying the text moves into the analysis.

After the move, `doc->Text` is left valid but with an unspecified value. Any later use of it in `Run` needs checking, and so does anything that reads the document text after analysis. Other callers of `Analyzer::Run`, such as tests, have to wrap their strings too. A test should pin down that findings' contexts still hold the right text.